The update-job tests and the About-window tests each carry their own copy of the helper that builds a small stored database with a given version and date. The copies can drift apart, and the app-start tests hand-write a database byte string of their own. Both suites also have table rows that repeat cases other rows already cover. I want a single shared way to produce such a database across the test suites and the duplicate rows dropped, so the tests stay consistent and shorter while covering the same behaviour.

Right now this update-job test file defines its own DBBytes: it fills a cDBBuilder with one entry, 090123 mapped to C101, builds the text for a date and version, and encodes it with modText::EncodeCp932. The date defaults to "20261206". The About-window test has an almost identical function whose date has no default. Other file helpers these tests use already come from modTestFiles, including FileState and WriteFile. The builder helper was never moved there, and that is why it has been copied.

I'm moving it into modTestFiles. The declaration goes in the header with the "20261206" default, because this file calls it with only a version. The definition keeps the same single entry and the same encoding, so the bytes are what both callers produce today. This file then pulls it in with a using-declaration next to FileState and WriteFile, and no longer needs cDBBuilder.h or modText.h. The About test calls modTestFiles::DBBytes with both arguments. The app-start test can drop its hand-written byte string and the modFileIO write calls in favour of DBBytes and WriteFile. I'd rather share the real builder than keep the hand-written string, because the builder produces what the program actually stores.

Two small tidyings go with this. The eStage alias is used only in Stages(), which maps each progress stage to a V, D or R letter. I'll write cUpdateJob::eStage out at that one spot and drop the alias; eOutcome stays aliased because many rows use it. In tServer, the routes.insert call currently has a nested ternary wrapped across four lines by the formatter. I'll compute the full path into a named local first, mapping "ver" to VersionPath, "db" to DBPath and anything else to itself, and then insert it. Behaviour stays the same.

The bigger cleanup is the data rows. In the swap table, "swapped" (no interference, a database present, 1001 afterwards) is the plain success path. The update-check rows that end in Updated probably reach it too. "no db.dat" should be covered in the same way by "no database yet". "not moved" only fails the rename of .t to db.dat, and "nothing removed after a failure" fails that same rename along with two removes, and it also ends at 1000. In the check table, "lower" (local 1002 against offered 1001) is the same comparison as "\"900 \" is below 1000", which also gives LocalNewer and leaves the version unchanged. I want to confirm each overlap before deleting the row, not assume it.

One thing to watch: the shared helper's default date has to stay "20261206". The About test checks the label text "1001  2026/12/06" after an update, and the rows here expect that date. The entry also has to stay 090123/C101, in case anything reads a record back. The app-start test now writes a real database where it used to write a made-up string. Its "notail" case and the version read from the tail need a look, to make sure they still mean the same thing with builder output.

For testing, the whole point is that nothing changes in behaviour. The update, About and app-start suites should pass with the remaining rows. Stages() should still report "VDR" or "V" as each row expects. The cases I keep should still pin down the failed-rename outcome of 1000 with the leftovers named, and the LocalNewer outcome for a lower offer.